The schedule engine reports failures as bare message numbers (5 and 4), so a reader has no idea which user-facing text each one stands for. These codes should read as named messages, and the messages the user sees should stay exactly the same.

FailureMessages maps a ScheduleFailure to a list of int16_t message codes. None gives an empty list, YearsLimit gives {5, 4}, and every other failure gives {4}. The numbers are magic: nothing in this file says that 5 is the years-limit text (probably the 40-year cap, judging by context) or that 4 is the generic wrong-entry message. If the message table is ever renumbered, these literals go wrong without any warning. I want the named constants from base/messages.h, Msg::YearsLimit40 and Msg::WrongEntry, used here, and I'll include that header.

Rewriting the switch or the return type would go past what is needed. The values must stay identical, so I still need to check that Msg::YearsLimit40 is 5 and Msg::WrongEntry is 4, and that both convert cleanly to int16_t in a braced list without a narrowing error. Other places that use these same literal codes probably deserve the same treatment. A test should pin down the exact output for None, YearsLimit, and one default case, order included.